The TGA reader and writer keep shared global state: the last error text and the colour palette. They also pick the output layout with a bare integer, where 2 means 24-bit true colour. This makes loads hard to run side by side and easy to misread.

Every caller, including the batch converter, should load TGA from bytes in memory and get the outcome back from the call. Each caller should choose the write layout by its name, `TgaWriteMode::kTrueColour24`.

The batch converter loops over a folder and, for tga input, calls the path-based `LoadTga(source, picture)`. For tga output it calls `SaveTga(sink, picture, 2)`. The library is moving to a single memory-based `LoadTga(data, size, bitmap)` that returns a result holding the error text and whether the picture was read whole. The file-descriptor source behind the path overload is going away, so this call site stops compiling. The magic 2 also gives way to `TgaWriteMode::kTrueColour24`, so the write call has to name the mode. The other callers, such as the screenshot bench, the pass readers and the fuzzer, change the same way.

Other code seems to have a shared `ReadFileBytes` helper. This tool already carries its own small stdio class, `FileSink`, in its anonymous namespace, so I add a matching local reader. It opens the file with fopen in "rb", appends 64 KiB blocks until fread returns 0, closes the file and returns the vector. If the file cannot be opened, it throws a `runtime_error` that names the path, which needs `<stdexcept>`. The tool has ignored the TGA load outcome so far and still does: a rejected header leaves a one-pixel picture rather than throwing. A test should convert a small tga folder to another format and back, and check that the output is still 24-bit true colour with the same pixels and that the outputs come out as before.